The bass-intensity, chroma and downbeat sources each define helper constants with the same generic names in their own anonymous namespaces (kMonoLength appears in two files). When these sources are compiled together as one translation unit, the duplicate names collide and the build fails. Each file's file-local names should be distinct so the sources can be combined, with no change in behaviour.

In this file, kMonoLength (32768) sets the size of the mono mix-down buffer that CreateInstance allocates with dspfMalloc. FeedInBuffer also uses it as one bound on each piece it processes. The chroma file defines its own kMonoLength with the same value, so both names live in the anonymous namespace. That only works while each file is its own translation unit. If the sources are merged into one, both definitions share a scope and redefine each other. I considered an inner named namespace or dropping the constant in favour of a shared header. A class-specific prefix, kBassMonoLength, is the smallest edit and keeps the value local to this file.

The value stays 32768 and both uses change together, so the allocation and the chunk bound still match. The same prefixing is needed in the chroma file (its constant and fftLengthFor) and in the downbeat file (kArrayLength and kMaxChannels). Other files may have generic helpers too and still need a look. A test should build these sources combined into one unit and check that the bass intensity output is unchanged.